Finding who listens on a local TCP port means reading the whole /proc/net/tcp and /proc/net/tcp6 tables line by line. On a busy host those tables hold every connection, not just listeners. We want the answer from the kernel's listener set alone, with the same per-socket details and a clear error when the kernel cannot be asked.

Today listening_sockets_on opens both /proc/net/tcp and /proc/net/tcp6 and skips the header. It splits every line into fields and keeps only the rows whose state is "0A" and whose hex port matches. It then decodes the hex address words with parse_address. It fails only when neither file opens. The cost grows with every socket on the host, and it depends on text parsing that we maintain ourselves. I'll use the shared listening_tcp_sockets(port) helper from common/socket_owner.h instead. It asks inet_diag once per address family and returns entries that already carry a sockaddr_storage, uid and numeric inode.

I set ipv6 from ss_family, copy 16 or 4 address bytes, and set port to the port that was asked for. The inode becomes a string so the existing ListeningSocket stays as it is. The failure message now passes on the helper's error. I update the header comment and the doc line of listening_sockets_on to match. The address-matching code below stays as it is. A test should check that an IPv4 and an IPv6 listener both come back with the right address bytes, uid and inode. It should also check that a port with no listener gives an empty list, not an error.